Setting a settings key from Python with a value it does not accept raises a ValueError that names the key but not what the key would take, so users have to look the accepted values up elsewhere. The error should also list the values the key accepts. In addition, a value that passes the check but then fails to apply to the real settings should raise an error instead of being silently dropped.

Right now `SetSettingText` looks up the key with `SettingOf`, which raises KeyError for an unknown key. It then validates the value by applying `key=text` to a throwaway `SettingsModel` through `RefusedValue`, and reuses that `ApplySettingsLine` message in the ValueError. That message only says why the line failed, not which values the key takes. After that check, the real `ApplySettingsLine` call on the caller's model throws its result away. So if applying to the real model fails where the scratch model did not, the Python caller never hears about it.

I plan to replace the scratch-model trick with a typed check that reports a refusal together with the values the key accepts. The header comment's promise changes to match. I will drop `RefusedValue`. I prefer a dedicated check over rewording `ApplySettingsLine` messages, because other callers probably rely on those messages as they are. After the check I will still apply the line to the real model, and I will turn a failed `SettingsResult` into a ValueError prefixed with the key. The prefix now uses `key` as given rather than `info.key`, which is probably the same string, though that is worth checking. Tests should confirm that an unknown key still raises KeyError before any value check, and that a bad value raises ValueError whose text contains both the key and the accepted values. They should also confirm that a refused value leaves the model unchanged and that a valid value still takes effect.